Running the agent headlessly with the apps toolset (`kelvox -t apps --mode agent`) doesn't work today. The app tools, including create_app, edit_app_file, list_apps, app_token, app_db_execute and app_db_set_cap, assume the server has already opened the main database. In a headless run there is no server, so the tools fail. The service tools already cope with this case. The app tools should too. An app created, edited or given tables in a headless run should then show up in the web UI and routes exactly as if the agent had done it in a served chat.

The app tools read and write the same records as the app routes, through apps/AppStore and `Database::instance()`. The file's header comment says outright that every tool needs the main database and that the server opens it. `toolListApps` queries `Database::instance()` directly. The others go through AppStore and AppDatabase, which probably reach the same singleton. In a headless run nothing calls `init()`, so the first app tool hits a database that isn't open.

The service tools met this problem earlier. Their file has a private `database()` helper in an anonymous namespace. It returns `Database::instance()` and calls `init()` first if `isOpen()` is false. That is exactly the behaviour the app tools need, but it is local to the service tools file.

I'll move that helper into the shared tools code as `mainDatabase()`. The definition goes next to `resolvedXaiApiKey()`, and I'll declare it in the tools header with a forward declaration of `Database` and a comment. The comment will say it opens on first use and throws when the database can't be opened. The service tools will call `mainDatabase()` instead of their local copy, and the copy goes away. That leaves one definition of "open if needed" instead of two.

Another option is to open the database once at headless startup. But that would open it for every run, including ones whose tools never touch it, and the service tools already chose the lazy approach. I could also push the lazy open down into AppStore, but the routes use AppStore too, and the server already owns the database there. So each app tool will call `mainDatabase()` as its first statement, before argument checks, and ignore the result. After that, AppStore and the direct `Database::instance()` query in `toolListApps` find it open. I'll update the header comment to say that in a headless run the first app tool opens the database. Opening it before validating arguments means a bad call still opens the database; that is harmless. If `init()` throws, the throw happens outside the tools' `orError` wrapper. How the tool runner reports that still needs a look.

The test should pin down the whole headless path. It seeds one app by opening the database, calling `apps::createApp`, then closing both `AppDatabase` and the main database, so the scripted model knows that app's id. The fake xAI model then scripts create_app, edit_app_file on the seeded app, app_db_execute creating a table, and list_apps, followed by a closing text turn. The test runs kelvox with the fake base URL and a test key in the workspace and expects exit code 0.

It collects the tool results from the messages the model received, keyed by tool_call_id, and expects four. The created slug should be "headless-app", the edit status "ok", and the SQL result free of an error. list_apps should report count 2, the seeded app plus the new one. The test then starts the real server on the same home and workspace. It checks that the seeded app's page serves the edited HTML and that /api/apps lists "headless-app". Finally it checks that the app's own database contains the notes table. That last check shows the tools wrote the same files and records the server later reads.